Paging back with Page Up from the last page of a large view walks the relation from the first record every time, which is slow, especially in sorted views or ones with deleted records. It should be quick and show the same order. Header sorting must also be callable from outside the page.

Today fetchRows either walks from the first record when cursorPosition is -1, or steps relative from it. A fetch that runs past the last record sets cursorPosition to -1. So every Page Up from the end starts over from the top. I plan to keep the position known when a row was read but no skip followed, because the relation then stands one place past the last record. A new moveTo picks the fewest steps: relative from the cursor, from the first record, or back from the last via goBottom. It falls back when goBottom fails, and an unknown position means starting at the first record or, when that is nearer, the last. A test should page back through 52 rows, unsorted and sorted descending with deleted records, and match brindle's order, including two lines up from the last page.

On this page, sortFromHeader moves from private to public with a comment stating its contract: it sets a key for the column, does nothing when the column and order are the same as last time, and then shows the first rows of the new order under the wait cursor. This is probably so the shell or tests can sort without going through the header menu. I still need to check who calls it.